In the English edition, any table label whose English text has a non-ASCII character shows up garbled. The lane table's short edit fields should also enforce their length limits the same way as the program's other input fields.

Today `Tr` decodes the English literal with `QString::fromLatin1`. The source text is probably UTF-8, so any non-ASCII character in an English label turns into two to four wrong characters. Pure ASCII is unaffected. Switching to `fromUtf8` fixes this and keeps ASCII identical. The Chinese branch already decodes correctly through `fromUtf16` and stays as it is.

`MakeEdit` caps its fields with `QLineEdit::setMaxLength`, which counts UTF-16 units. That may not match how the limit is meant to be measured elsewhere, possibly in stored bytes, though I need to check. There is a shared input-limit helper under platform/ui. I'd rather route through it than add more per-widget logic here, so every form limits input the same way. I'll include it and call it where `setMaxLength` was. A `maxLength` of zero or less still means no limit, and the Latin input hints and registration don't change.

Tests should cover:
- An English label with a non-ASCII character comes out intact.
- ASCII labels are unchanged.
- An edit stops accepting text at its limit, matching other forms, including for non-ASCII input.